The frontmatter card picks its monospaced font for keys with its own private logic. Other parts of the document rendering probably need the same choice, and each would have to repeat or drift from it. We want one shared rule for choosing the monospaced family, so that frontmatter keys match other monospaced text in documents and behaviour stays the same.

Right now FrontmatterCard.cpp defines a file-local monospacedFamily() in its anonymous namespace. It asks QFontDatabase for the system FixedFont and uses that family if QFontInfo reports it as fixed pitch. Otherwise it builds a QFont named "monospace" with the Monospace style hint and returns whatever family QFontInfo resolves it to. applyFonts() uses this to set the family on keyFont, then also sets the Monospace hint and fixed pitch. The need is not a bug. The logic is general, but it is trapped inside this file, so any other view that wants the same monospaced family would have to copy it.

I'll move the function into a shared DocumentFonts unit, with a header DocumentFonts.h and a namespace function DocumentFonts::monospacedFamily(). applyFonts() then calls that, and the QFontDatabase and QFontInfo includes leave this file. The shared version has to keep the same fallback order, so that keys look the same on systems whose fixed font is not actually fixed pitch. The new source file also has to be added to the build. Other places that pick a monospaced font should probably switch to it too, but that still needs a look. A test should check that the returned family resolves to a fixed-pitch font whenever the system has one.